The cabinet convolver is slower than it should be on long responses, especially in stereo. Its partition spectra and input frames sit at fixed strides sized for the largest row, so with a smaller loaded row one block's data is spread far apart in memory and competes for the same few cache sets. It also does its per-sample work one sample at a time. I want the convolver to process audio faster for every row and in both mono and stereo, with output that matches what it produces today, including across arbitrary call sizes.

Today each stage keeps its data in two-dimensional arrays sized for the largest row: spec1 is 31 rows of 256, spec2 is 31 rows of 8192, and frames1 and frames2 are 32 rows of 128 and 4096. The row stride never changes, even when the loaded row is small. With M of 128, the stage-2 spectra used by one block still sit 8192 doubles apart. That is a large power-of-two distance, so they probably land in the same cache sets and evict each other. Processing runs through MonoTick and StereoTick one sample at a time. Each Stage carries both pos and a separate stereoPos.

I plan to flatten the four arrays to single runs of the same total size. I will pack the loaded row tightly: spectrum p at p·2S in mono and p·4S in stereo, and frame k at k·2S. A block's working set then stays inside a few cache ways. Stage already has a stride field, so the layout choice can live there instead of being spread through the indexing. Padding the existing rows would only move the conflict elsewhere and still waste space. Packing by the loaded row fixes the cause.

I will replace the per-sample ticks with a block-wise loop, Run, templated on stereo so the inner loops carry no mode branch. Work is split into smaller pieces. Head produces the direct head part into left and right. Enter copies a run of input into the current frame. MonoShare and StereoShare take a range of the block, given by first and count, and do that range's share of the partition products. The per-tick cost then becomes loop work over runs of samples. Once mono and stereo advance the same way, stereoPos is no longer needed and one running position per stage is enough. I will rewrite the slot comments to state the meaning plainly: [0] receives the current block in its first half, [1] in its second half, and [2] through [P] hold older spectra, newest first.

In the transform helper, the inverse real transform currently halves all n outputs afterwards. I will halve the packed input while it is copied into work instead. Scaling by 0.5 is exact, so the result should be the same bit for bit, and one pass over the output goes away. sizeIndex can use a count of trailing zeros in place of its loop. Its guard already rejects anything that is not a power of two.

The edge cases that need care are these. A call length that is not a multiple of L or M, and calls that end partway through a block, must resume exactly where they stopped. Rows with no partitions, such as length 0 or negative lengths that give P1 = P2 = 0, must still work. The 17-sample row has P2 = 0. Responses longer than 65536 are cut to the 64/2048 row. Switching between mono and stereo must rebuild the packed layout, because the spectrum stride changes.

The existing single-tap tests already cover taps in the head and in both stages, in mono and stereo, and the row-selection test pins L, M, P1 and P2. I would add a test that feeds the same signal in uneven chunks and in one call, and requires identical output. I would also compare against a direct convolution, so the new layout and the block-wise sharing are proven equal to the old behaviour.